Deciding whether a published version is newer than the installed one is written twice: the component checks it for every version format, and the updater has its own copy of the dotted-number comparison. The two copies already differ in how they are written, and a fix made to one will not reach the other. I want one comparison of installed against published for a given version format, used by both the component and the updater, callable without a component instance so it can be tested directly. Every answer either side gives today should stay the same.

Right now TmxWebUpdate::IsNewerVersion takes FProductInfo->Version() and FProductVersion and switches on FProductInfo->VersionFormat(). For vfStandard it walks both strings part by part with mxVersion::PartToInt. For vfString it compares the UTF-16 code units unsigned. For vfNumber it uses mxVersion::TextToNumber and answers no when the installed value does not parse. Whenever the answer is no it calls DoNoUpdateFound. The updater's IsNewerForUpdater repeats the vfStandard loop almost line for line. The root problem is that the comparison lives inside a member function that reads component state, so the updater cannot call it.

I am moving the whole switch into a free function in mxVersion. It takes the installed and published versions as std::u16string_view plus a TmxVersionFormat and returns plain true or false. IsNewerVersion stays a thin wrapper and keeps its DoNoUpdateFound side effect, because that callback belongs to the component and not to the comparison. IsNewerForUpdater then just passes vfStandard. I could have given the updater a standard-only helper, but that keeps two code paths again. Inside the function each case can return directly. The loop's former "pPart < lPart then break" becomes "return pPart > iPart" whenever the parts differ, which gives the same result. A final "return false" after the switch covers a format value outside the enum. The declaration has to be reachable from the updater. It probably goes in mxWebUpdate.h, and the updater's include of mxWebUpdateVersion.h then goes away.

The edge cases must come out exactly as they do now. A published version with fewer parts runs out into an empty view. A version whose last installed part is equal answers no, whatever the published version has after it. vfString stays an unsigned code-unit comparison. An unparsable installed number answers no. A test should run one table of installed/published pairs for each format through the shared function, and check that the updater's answer matches the vfStandard rows.